In the schedule window, changing only the time or a notification setting for a monthly or hourly job overwrites the job's kind. The boxes can only show daily or immediate, so such a save turns the job into something else, or prompts that it would remove all jobs. A save like that should keep the job's frequency and days and ask nothing.

Every control in the panel calls the same save, updateSchedulerDetails. It builds a SchedulePanel through panelFromControls and hands it to SchedulePanelRules. applyPanel always rewrites the selected days and the frequency from the boxes, and removesAllJobs counts any panel with no day and no immediate run as emptying the schedule. A monthly job shows with both boxes off, so editing its time first prompts about removing all jobs and then loses the monthly kind. An hourly job shows as daily, so the same edit probably turns it into a daily one.

My fix is a flag on the panel saying the days or boxes were what changed. The save and panelFromControls will take it as a parameter. The day cells and the two checkboxes pass true. The time, e-mail, desktop and missed-run controls pass false. Making the save guess the intent by diffing the panel against the record seems more fragile than the caller simply saying what it changed. When the flag is false, applyPanel still writes the time and the notifications but skips the days and frequency, and removesAllJobs returns false.

The flag defaults to false, so newRecordFromLogin has to set it to true, or a new record would get no days or frequency from the panel. The tests also need the flag set wherever they expect the kind to be applied. New tests should pin three things: an hourly job stays hourly with its days after a time-only change, a default SchedulePanel never counts as removing all jobs, and in the window a time edit on a monthly job saves without asking and leaves it monthly.